The log viewer, the receiver data window and the relay window learn what to show from shared station state (LogKind, ReceiverQuery), which the menu writes just before opening them. Each window should instead be told its log kind or query directly, so that choices no longer pass through global state.

Today the menu's logViewer sets station_.state.LogKind, creates or raises frmActivityLog, and then calls followLogKind. That method compares the stored kind_ with LogKind and reloads when they differ. load() itself also rereads LogKind. So the window depends on whatever last wrote that field. The data and relay windows do the same through ReceiverQuery. That is hidden coupling: a test has to set state before it builds the window, and any other writer of the field changes what the next load shows.

I'll pass the kind into the constructor and store it in kind_. Then I'll swap followLogKind for showKind(kind), which returns early when the kind matches and otherwise sets kind_ and reloads. load() then just uses kind_. The menu lambda passes the kind to the constructor and calls showKind. Because of the early return, a window created just now does not load twice.

frmDisplayReceiver gets the same treatment (a query parameter and showQuery). So does frmRelay, which takes the query at construction. frmSetReceiver's callback now passes the query along. The tests construct the window with "AL" or "EB" instead of setting LogKind. A test should check that showKind with the same kind does not reload, and that a different kind does.